The tooltips on the Save (Zapsat) and Cancel (Storno) buttons of the editable code-list form can be replaced or lost. They should always show the proper hint, the same way the other toolbar buttons do now, so users keep seeing consistent help text.

Right now TSabEditCiselnik inserts m_save and m_cancel into ToolBar1. It looks up each tool button with widgetForAction, gives it an object name, and sets the tooltip on the button widget. A QToolButton takes its tooltip from its action again whenever the action changes, for example when it is enabled or disabled, or when its text or shortcut changes. A tooltip set on the widget therefore does not last. The base TSabCiselnik constructor is being changed to put the hint on the action for the same reason, so this form should do the same. I still set the object name on the widget, because hintForButtonName and probably other code identify buttons by that name.

The two blocks are identical, so I merge them into one loop over action/name pairs. The tooltip goes on the action even if widgetForAction returns null. That case covers an action placed outside the toolbar, and the action still gets the right hint. A test should toggle m_save's enabled state and then check that the button's tooltip still equals hintForButtonName("BtnZapsat"), and the same for BtnStorno.